The p2p CLI test for failures has grown into a long run of nearly identical blocks. Each block rebuilds the same template, profile and run arguments, and each repeats the same three or four assertions. Only the first case checks that no result ("Net field") leaks onto stdout, and a failing expectation does not say which command line caused it. I want this test to be compact and uniform. Every bad invocation should be held to the same standard: a non-zero exit, the expected message on stderr, and no result text. Adding a new failure case should take one line.

The test `FailuresExitNonZeroWithTheMessageOnStderr` runs several bad invocations one after another. The first uses a template whose `LR_VARTIM` is 100. It expects a non-zero exit, "LR Time Variability" and "Invalid setting: 100" on stderr, and no "Net field" on stdout. The second repeats the same invocation with `--json`, checks stderr again, and parses stdout as JSON with an "error" field. After that come a missing profile, a one-point profile, `--erp 1 parsecs`, and a malformed `--to`. Those four only check the exit code and one message each. Each command line spells out `--template` and the frequency by hand, and most also spell out `--profile` and heights. They drift a little: the short-profile and ERP cases pass `--freq 450 --rx-agl 10` without `--tx-agl`.

I want the shared pieces built once, as argument fragments: the rejected template, the good template, the profile, and the standard `--freq 450 --tx-agl 60 --rx-agl 10`. Then a small array of cases can pair each argument string with the messages it must produce. One loop checks the exit code, each wanted message on stderr, and the absence of "Net field" on stdout, and it streams the argument string into the exit-code and message failure messages. The output-absence check then covers every case, not just the first. A failed exit-code or message check also names the invocation that caused it, not just the stderr text. The short-profile and ERP cases can share the standard run fragment, so they differ from a valid run only in the thing under test.

One catch comes from building the fragments up front. `Template` always writes "T.INI", and the old code got away with that because each call came right before its own run. If I create the rejected template and the good template before any run, the second write overwrites the first. The "rejected" case would then quietly use a valid template and fail for the wrong reason, or worse, pass on a different message. So `Template` gains an optional file name, defaulting to "T.INI" so other callers stay unchanged, and the rejected one goes to "bad.ini". The `--json` check reuses the same rejected fragment, so it points at the same file.

I'll keep the JSON case outside the table. It asserts something structurally different: that stdout parses and that the "error" value contains the variability message. Forcing it into the table would need an optional JSON predicate per case, and nothing else needs one. Its old duplicate stderr check can go, since the table already covers that message for the same template.

Some edge cases need care. The case without a profile has no run fragment, only `--freq 450`, and it must still report "Give a profile". Adding heights to the short-profile and ERP cases must not change which error wins. That depends on the tool's order of validation, which I should confirm: a missing `--tx-agl` must not be what triggered those failures before. The DEM case names a file that does not exist, and it must still fail on parsing `--to` before it touches the file, as it did before.

This belongs with the wider pass over the slow and repetitive tests. The fault test is narrowing to outside interference, and the transaction test is cutting its trial counts. The p2p test should stay at least as strict as before. Every case now must not print a result, and each must produce its specific message with a non-zero exit.